In the analysis window's NMF view, the plots at the window's first size look cramped. In each of the two plot halves the curve starts right on the y axis, so its first point and marker merge with the axis line. The y tick labels also run into their tick marks, and a tick can read as a minus sign on its number. The curves should start a little right of the axis, and each label should keep a clear gap from its tick. The plots are read at a glance, and a touching label can give a wrong value.

The NMF correction view draws two plots, one above the other, with y axes, ticks and labels in the same foreground colour as the curves. Probably the first x value maps straight onto the axis column, and the tick labels are right-aligned flush against the tick. That would explain both faults. The fix belongs in the plotting code: an inset before the first point, and a margin between label and tick. I still need to look at how that code lays out the plot area before choosing the exact numbers.

I want a test that judges the result the way a user sees it, from the rendered picture, not from layout numbers the plotting code could compute consistently and still draw wrongly. The view exposes `PlotPicture()` and its `Colours().foreground`. I compare pixels to that colour exactly, using `vx::ToQColor`, so I need the painter canvas header. For each half (from 22 down to h/2 − 2, and from h/2 + 22 down to h − 2), I find the axis as the first column in the left half of the picture with foreground in more than half the rows. I require it to lie beyond column 10, which rules out a border. Then I walk in from both ends of that column to find where the axis line really starts and stops.

The checks then follow directly. The four columns right of the axis must hold no foreground between the axis top and the x axis row, which is excluded so the x axis itself doesn't count. That catches the curve and its marker. A tick is a row where the five pixels left of the axis are all drawn. For the three rows above and below a tick, columns from axis − 8 up to the axis must be clear. On the tick row itself, the three pixels just before the tick must be clear, because that is where a touching digit reads as a minus. I require at least two ticks per half, so the test cannot pass by finding none.

Edge cases: the exact-colour match probably ignores antialiased fringes, which suits this test, since only solid strokes read as touching. Ticks closer than three rows apart would trip the check, but such ticks would be unreadable anyway. The test opens the window with three NMF components at its first size, and I also save a PNG grab so the picture can be inspected when it fails.